The older-file fuzz corpus test checks many inputs that other inputs already cover. Besides its seeds and kept inputs, it builds every 97th prefix of each of the four older sample files (the text header dropped, the sample's index as a lead byte). The seed corpus already includes cut files, so this work adds run time without adding coverage. The test should check only the seeds and the kept inputs. The dispatch test should keep its prefixes of each older sample file, and keep checking them exactly as it does today.

Right now `FilesFuzzCorpus.OlderFiles` starts from `oldseeds::OldFileSeedCorpus()`. For each of the four samples it then takes the file from `OldSample(s, true)`, cuts off the first `kResultHeaderSize` bytes, and passes the rest to `AddPrefixes` with the lead byte `{s}` and a stride of 97. Only after that does it add the kept `old_files_fuzzer` inputs. The seed corpus already carries cut files, so these generated prefixes mostly repeat what the seeds exercise. I will drop the loop and reword the comment above the test so it says the seeds include cut ones.

That loop is the only caller that passes `true` for `foreignIndividual`. The `Dispatch` test always passes `false`. So I will remove the parameter from `OldSample` and have it call `oldseeds::SampleForeignFile(false)` directly. That is simpler than keeping a flag with only one value in use. `Dispatch` still adds prefixes of every older sample with no lead byte, from `AddPrefixes(..., 0, 97)` as before. Its inputs stay identical, because it already used the `false` variant. The versions table and the `s != 1` argument to `SampleFile` do not change.

Some things still need a look. `kResultHeaderSize` may now be unused in this file, which could trigger an unused-constant warning, so I should check whether anything else here still uses it. `AddPrefixes` is still used by `Dispatch`, so it stays. The test outcome to keep is simple: `OldFileCheck` returns an empty string for every seed and every kept input, and `DispatchCheck` returns an empty string for all of its inputs. The other test files are being trimmed of overlapping assertions in the same spirit, with some of what they check dropped.